The calculator engine reaches its windows through several channels. There is the view interface, a bag of callbacks handed in at construction for the preferences code, a separate callback for refreshing views, and a stack observer hook set up after construction. Anyone writing a new front end, a test double or the command-line program has to wire all of these by hand and in the right order. Forgetting one silently drops window moves, register refreshes or stack row updates. The engine should have one outgoing interface that a window implements, so wiring is complete by construction.

Today the main form builds a PrefsHost by hand in its constructor. It fills in lambdas for the main window position and width, for moving the main window, for the stack and register window positions (falling back to the stored Prefs positions when those windows do not exist), and for reporting write errors. It passes the host into KorbCalc. After that it sets engine_->onRefreshViews to refresh the register form, and calls ObserveStack with the stack model's observer plus the same register refresh again. The destructor calls ObserveStack({}, {}) so the model, which dies before the engine, stops receiving notices. Inside KorbCalc the host is patched up with more defaults and a global message sink is swapped in and out. That is a lot of scattered plumbing for one relationship.

The cause is that the engine grew outlets piecemeal. The cleaner shape is to make CalcView itself carry everything the engine says. I will split out a CalcObserver base with no-op defaults for list changes (EntriesInserted, EntriesRemoved, EntriesChanged, EntriesReset), RegistersChanged, ViewsRefreshed and TopReplaced. CalcView derives from it and gains WindowPlace(CalcWindow), MainWindowWidth and MoveMainWindow. Prefs then stops calling back into a host. It takes a context of window places, main width and calc mode, and returns what it wants done, such as moveMainTo and a list of messages. KorbCalc translates those into view calls. I could have kept PrefsHost and merely defaulted more of its members inside KorbCalc, as the constructor already does. But that keeps two ways out of the engine and leaves the optional-callback checks everywhere.

In the form, I implement the observer methods by forwarding to stackModel_ and, for register changes, to registerForm_->Refresh() when it is visible. ViewsRefreshed just calls RegistersChanged, which preserves today's behaviour of refreshing the register window on every views refresh. WindowPlace picks this, stackForm_ or registerForm_ and returns nullopt when that pointer is null. That replaces the old fallback to the stored Prefs().StackPos and Prefs().RegPos: the interface says a missing window means the stored place is kept, which Prefs has to honour on its side. That still needs a look when I change Prefs.

Teardown is the delicate edge. The stack model is destroyed before the engine, and the engine may still emit notices while the other windows are deleted. Rather than unhooking an observer I clear a listsFollowEngine_ flag first thing in the destructor. Every forwarding method checks that flag, as well as the null pointers, since notices can also arrive during construction before stackModel_ exists. The constructor shrinks to creating the engine with the view and store and then the model. NumberFormat.h moves under units/, so the include changes here too, along with the other places that use it.

Elsewhere, KorbCalc loses its host parameter and the message-sink juggling. It routes the stack's ViewsRefreshed through a small relay that updates indicators and then tells the view. Prefs drops its own Trim in favour of a shared TextTrim helper. The recording test view and the console view need the new overrides they care about.

Tests should pin down four things. Loading a preferences file with a Calc_Pos produces a MoveMainWindow call with that place. Saving with a view that returns nullopt for the stack or register window keeps the stored places. Pushes, pops and clears reach the observer as the right inserted, removed and reset row ranges, counted from the bottom entry. A views refresh reaches ViewsRefreshed after the indicators are updated.